The class that holds per-render caches (fonts, loaded pictures, fit results) and layer placement is called EditorState. The CLI render command, batch benchmarks and tests all use it, though none of them is an editor. It should get a name that says it holds renderer state. That lets headless callers use it without the name misleading them.

Today `EditorState` owns the font cache (`FontFor`, `AdoptFont`), the held pictures loaded through `PictureStore` by `LoadPicture`, and the memo of fits (`FindFit`, `RememberFit`). It also holds placement fields such as `LayerPosX` and `ImageWidth`. `RenderMark` takes it as its state. The CLI `RunRender`, each benchmark worker and the tests create one with no editor present, and the benchmark comment has to explain it as "one editor state per worker". The name ties a rendering cache to a UI concept. I am renaming it to `RenderState` and moving its header to `marks/RenderState.h`. I am not wrapping it or adding an alias, because keeping both names would leave the confusion in place.

The behaviour of every method stays the same, including `LoadPicture` throwing an `Error` that names the path. Every include and declaration has to move: the project tests, the CLI command and its test, the benchmarks and the placement tests. In the placement test, the tiled case now sets `Tiled = true` where it used to set `PositionPage`, so that member probably changes alongside the rename. The existing tests should keep passing unchanged apart from the new name and the `Tiled` member. The missing-picture test still checks that the error message contains the stored Windows path.